On Linux the app does nothing when the system powers off or the desktop session ends. subscribeToPowerOff is only a placeholder, so a shutdown or logout goes ahead without the app reacting or showing its reminder first. The app should notice an announced shutdown, and also end-session or stop requests from the desktop session manager when one is available. It should then respond before the session goes away.

Today applicationDidFinishLaunching works out whether this is a launch at login and then calls subscribeToPowerOff. That function holds only a comment saying the shutdown gate hooks in there, so nothing is ever listening for power-off. The services object already carries a shutdownInhibitor and possibly a sessionManager, so the wiring belongs here. I connect ShutdownInhibitor::shutdownAnnounced to willPowerOff and the reminder window's dismissed signal to reminderDismissed. Then I start the inhibitor. Connecting before start matters, because an announcement emitted during start would otherwise be lost. The session manager pointer may be null, for example when no XSMP-style manager is running, so I guard it. Its endSessionRequested and stopRequested signals go to matching slots, and I start it the same way, after connecting.

The slots willPowerOff, reminderDismissed, endSessionRequested and stopRequested still need to exist on AppDelegate with matching signatures, and that should be checked. Tests should pin down three things. A shutdown announcement reaches willPowerOff. Dismissing the reminder reaches reminderDismissed. A missing session manager does not crash, and a present one is started once with both requests delivered. I also rewrap the atLogin line for formatting only.